The request-target parsing in the HTTP server is a file-local helper, so other code and tests cannot reuse it or exercise it directly. It should become part of the server's shared path utilities, next to the escape and unescape helpers, with its behaviour unchanged.

Today ParseTarget is a static helper in an anonymous area of the connection-handling file. It does three things. It strips an absolute "http://" or "https://" prefix down to the path. It rejects anything that does not start with '/' and is not exactly "*". Then it splits off the raw query and decodes the path through UnescapePath, returning false on a malformed escape. Since the function already depends on UnescapePath, which is declared in the shared path header, I move the whole function next to UnescapePath. I keep the body exactly as it is and declare it in the header with the same comment. That is better than copying the logic into each place that needs it, because there would then be two parsers that could drift apart.

The file here just drops its private copy. It is in namespace fenwary::server, so unqualified calls to ParseTarget should resolve to the shared one. I should still check that this file includes the shared header. A test should pin down the edge cases: an absolute URL with no path turns into "/", a target of "/?x" gives path "/" and query "x", "*" is accepted, a relative target is refused, and a bad %-escape returns false.